Report pages saved as Word documents don't look like the printed report. Cells have no margins, so a right-aligned number runs straight into the text of the next column, and LibreOffice in particular shows them touching. Column widths are only estimated, so the table starts at the page margin rather than where the report's columns stand. Items sit at their cell's edge instead of their own place. Any text in a font or size other than the document's is drawn in the document font, so it no longer fits its column. The document should keep each text's place, width and font as the report lays them out, with a small gap between neighbouring columns.

Today the document writer builds one table per page. Its widths come from columnWidths: each column runs from its own left to the next column's left, the last one stretches to the page's text width, and the whole set is scaled down if it is wider than the page. The table and the "Normal Table" style carry zero margins through writeZeroCellMargins. That was done so a column exactly as wide as its text keeps the text on one line. The cost is that a number aligned right in one cell ends exactly where the next cell's text begins. Paragraphs get only a jc alignment. Runs carry bold, italic and underline but never the font family or size, and the section uses PageMarginMils on all four sides.

I want the columns to come from the report's own layout. Each column should be as wide as the boxes of the items in it: an item's width when it has one, otherwise its ink extent from PageGrid::extent. For each column I collect the span of those boxes and the span of the ink, which is where the text truly has to reach. Two columns then meet halfway between the last box of one and the first box of the next, clamped so that neither column's ink is cut and a margin fits on each side. If the ink spans overlap, I take the midpoint. Every column keeps a minimum width of twice the margin plus 20 mils. Items covering more than one column, such as titles, must not size the columns. They still count toward the first column's left edge and the table's far right, so nothing spills outside the table.

The margin becomes a small constant, 15 twips on the left and right and zero on the top and bottom. I write it on the table, on the default table style and on every cell as tcMar, because some readers ignore the table-level margins. Once the edges are in mils, I position the table through the section margins instead of scaling it. The left page margin is the first edge, and the right margin is the page width minus the last edge, floored at zero. The table width becomes a dxa value instead of auto, so the grid widths hold.

Inside a cell, the text should stand at its item's box. I do that with paragraph indents measured from the cell's text area, meaning the edges minus the margin. A left-aligned item gets a left indent, a right-aligned one a right indent, and a centred one both. Each indent is clamped by the spare room left after the cell's total ink, so it never squeezes the text onto a second line. Spanning changes as well. A cell absorbs an empty neighbour only while that neighbour's edge plus the margin still lies short of the item's reach, rather than following the columnsCovered count.

The widths are made for the report's font, so each run has to carry its family and size whenever they differ from the document's. That means rFonts on all four script slots and sz/szCs in half points. The constructor therefore needs the document family and size. I am adding a small helper for the family so that stylesXml and buildParts agree on the Arial fallback.

There are a few edge cases. A grid with no columns falls back to edges at the page margins. A column that holds only spanning items takes its left and right from the grid column. The test needs to check what LibreOffice actually reads. Each cell must carry its own left and right margins, and a right-aligned "10.20" beside the years must keep its place and width. The document should use a different font from the report's, with report margins set, and the test should confirm that runs name the report's font and size.